The environment-variable scoping helper used in this test file is defined locally. Other tests need the same temporary set-or-unset-and-restore behaviour. It should become a shared test-support utility so there is one copy, and tests stop duplicating it.

This test file defines its own EnvScope class inside the file. The constructor records any existing value of the variable from getenv. It then sets the variable, or unsets it when the value is null. The destructor puts back the old value, or unsets the variable if there was none. The helper has nothing to do with preview files, and other tests that touch HOME or similar variables would otherwise copy it. So I'm moving it into the shared support directory next to FileChecks, under the velmora::test namespace. Here I replace the local definition with an include of support/EnvScope.h and a using declaration, and the call sites stay as they are.

The shared version has to keep the same semantics: it remembers the previous value, handles a null value as unset, and restores the variable on destruction. The name is stored as a const char* and is not copied, so callers must keep passing string literals or strings that outlive the scope. Any other files that have their own copy probably need the same switch. The include for optional and getenv may become unnecessary here; that needs a look. The existing tests that use EnvScope act as the check that behaviour is unchanged.